Every procedure call in the interpreter builds a CallFrame, and a recursive call pays that cost at every level. Right now the frame's record is filled in with defaults first and then overwritten field by field, so each field costs an extra store. Calls should set up their frame with no wasted work, while behaving exactly as before: locals, self, the With-stack base, slot chunk handling and teardown.

Today CallFrame holds Frame f as its first member, so f is default-constructed before the constructor body runs. The body then reserves n slots on interp.localSlots, calling nextChunk when used + n would pass size. It sets store and f.vars from s.vars + s.used and s.ptrs + s.used, bumps used, and then assigns f.proc, f.self and f.withBase one by one. Each of those is a default store followed by a real store. I want f built once with its final values. To do that I move the slot reservation into a static helper, takeSlots, that returns the Variant* block and advances used. Then store and f can both be set in the member-initializer list, with f brace-initialized to vars, &p, false, self and withStack.size().

Initializers run in declaration order, not list order, so I have to move store and f after n. takeSlots must have run before f reads localSlots.ptrs and used; f's vars is then ptrs + (used - n), which is the same spot takeSlots picked. That still needs to hold when nextChunk switches chunks, so I should check that nextChunk leaves used where the new block starts. The brace list must follow Frame's field order exactly, and the false probably matches what the default was before, which I should confirm. The destructor still reads chunk, used, saved and store, and those are unchanged. Tests should cover deep recursion across a chunk boundary, ByRef parameters, and With blocks inside calls.